On the sheet, the details sit on a fixed five-column grid to the right of the frame, and each one gets one pitch cell however big it really draws. Large details run into their neighbours. A failed joint's detail shows nothing that marks it as failed. The steel schedule is pushed out past the grid's fifth column. What I want: the schedule stands right beside the frame and its member drawing. The details follow it in rows, each taking only the room it actually draws, with a gap so that none overlaps the next. A detail whose joint did not pass, or was not calculated, carries its flag, and the schedule rows it marked are flagged too.

Right now DrawAllDetails walks kStoredTypeCodes and calls each type's routine for every index. The position comes from DetailPosition(q), with q starting at 1. That puts the detail at column q % 5 and line q / 5 of a grid whose origin lies 50 units right of the frame's scaled width, at the DetailPitch spacing. Afterwards the schedule goes at DetailPosition(0).x plus five pitches. Nothing in that looks at how big a detail draws, so one taller or wider than its pitch overlaps the next. The x origin also comes only from the frame's extents, even though the member drawing may already reach further right.

My fix is to measure before placing. MeasureDrawing runs the detail at (0, 0) and returns a SheetBox for it. I then place the detail at x − cell.xmin, top − cell.ymax, so its box starts exactly at the cursor. The cursor moves right by the width plus kDetailGap (20), and the row height tracks the tallest cell. When a cell would reach past left + 5·pitch, the row wraps, but only if x > left: a detail wider than the row still goes in on its own instead of looping. A detail whose measured box comes back empty is drawn at the cursor and takes no room. A type with no routine is now skipped outright. The old code still counted q for it, which left holes in the grid. Tuning the pitches would not help, because detail sizes differ by type and by data, so measuring is the only way to be sure nothing overlaps.

The schedule goes first, beside everything drawn so far. DrawnSoFar gives x0 = xmax + 50. When the sheet is still empty it falls back to the old frame width + 50. The details start at x0 + kScheduleWidth + 50, so the schedule needs a fixed width constant. It is still drawn at the end, because its row count only becomes final after the details have marked their plates. I also have to watch DrawSteelSchedule's added "KĐ" legend line: it makes the table taller but not wider.

Each detail is wrapped in a DetailScope built from its header in m.Details. The scope feeds the detail's own weld leg to the "Hh=" labels. On Finish it puts the failure flag beside the title and flags the schedule rows marked since the scope began. The measuring pass runs the same lambda, so the flag counts toward the cell size. But the measuring pass also runs plate marking, and that raises the counters. I need to confirm that MeasureDrawing saves and restores ViewNumberCounter, PlateMarkCounter and the schedule rows. Otherwise every mark is counted twice.

DetailPosition goes away, so the header and its test must change. The test should pin the schedule title at x0 + 100 with nothing drawn before it, keeping the pitch cases. Later tests should check that a failed detail's flag appears and that no two detail boxes intersect.